The benchmark's per-step timings of a figure conversion are scraped from the main window's progress bar. They depend on the bar's visible text format, on the bar's value actually changing, and on a hard-coded name for the pipeline's first step. If the first step is renamed, or the bar's wording or reset behaviour changes, the timings quietly go wrong. The benchmark should take step names and step boundaries from the tracked progress itself. It should know when that progress starts and ends, so each run's laps are correct without special cases.

Right now the benchmark's clock connects to QProgressBar::valueChanged and reads the bar's format() string. It cuts that string at the last " (" to recover "<step> (<percent>%)" and closes a lap whenever the recovered step differs from the current one. Before each run, convertOnce calls clock.start with the literal "Normalizing target G9 figure" as the first step. Afterwards it calls finish(), which feeds the pseudo-format "end ()" to close the last step. There is also a guard for the bar's own reset when the progress ends: a step name equal to the current one closes no lap.

All of this comes from watching a widget rather than the progress. valueChanged fires only when the bar's number moves, so an info change that leaves the value alone is missed until a later move. The step text is recovered by parsing a display format that exists for people to read. The first step's name is duplicated in the benchmark and will drift if the pipeline renames it. The main window already knows everything the clock needs, because trackProgress has the DzProgress with its info, current step and total steps. So I'll have DzMainWindow emit progressStarted(info, totalSteps) when it begins tracking, forward DzProgress::progressChanged as its own progressChanged(info, currentStep, totalSteps), and emit progressFinished in the finished handler after the bar is reset. The clock will then listen to those signals and never touch the bar.

With that in place the clock can live in its own header and take the interface in its constructor. progressStarted supplies the first step's name, so start() and the hard-coded string go away. It probably also resets the timer and clears earlier laps, which start() did before. progressFinished closes the running step, which replaces finish() and the "end ()" trick. The reset guard also goes, because the bar's reset no longer reaches the clock. convertOnce just reads clock.laps() after runPipeline, appends "Whole job" as before, and returns a named Laps type instead of the spelled-out vector of pairs. The QProgressBar include is no longer needed. QElapsedTimer stays because the whole-job timer still uses it, and the app still runs non-headless.

Some edge cases need care. A step change with the same info must not open a new lap, so only info changes mark a boundary. A progressChanged or progressFinished that arrives with no progress started must be ignored. If a run starts more than one tracked progress, I need to check what the pipeline does so that laps from one conversion aren't cleared partway through. I also need to check whether resetting on start is the right place to clear them.

A test should drive the clock with a started progress and a few info changes, some of them only step changes with the same info. It should then finish and check the laps' names, order and count. It should also check that a second run does not carry over the first run's laps, and that signals arriving before any start produce no laps.